The update test helpers build an UpdateDeployment by declaring it mutable and then assigning five fields one at a time. This is noisy and easy to get subtly wrong. It should read as one complete, immutable value, in line with the tidier style the update tests are moving to.

The helper program's main currently default-constructs a mutable UpdateDeployment. It then sets allowedHosts, bundleIdentifier, signingPublicKey, localVersion and localBuild line by line before passing it to PlatformUpdateInstaller with the fault-injecting filesystem. UpdateTestBed::deployment() does the same thing. Nothing here is functionally broken. Because the object stays mutable, though, a later edit could change it after construction, and the separate assignments hide that it is really one literal value. I'm rewriting it as a const object built with designated initializers. This needs the designators to follow the struct's declaration order. I assume that order is allowedHosts, bundleIdentifier, signingPublicKey, localVersion, localBuild, but I still need to check the header. It also needs UpdateDeployment to stay an aggregate.

The values stay the same: localhost, the bundle identifier, the key hex-decoded from argument four, version 0.1.0 and build 1. So the fault-injection behaviour does not change. Any fields left out get their default member initializers, just as with default construction. The existing installer tests should still pass unchanged, and that is the check.